This header does not match the formatting the rest of the code base is moving to. Its include list is out of alphabetical order, and the trailing comments on the ConfigurationDifference members are padded to a different column than the formatter chooses. It should look as if the project's formatter had produced it, so that format checks pass and reformatting does not clutter future reviews.

The project is being brought in line with a single clang-format style. Elsewhere that style sorts includes, keeps a call or declaration on one line when it fits the wider column limit, and puts short bodies on the same line as their signature. In this header two things break it. The include of "wire/key_map_record.h" sits between the core/device and core/model includes instead of after them, so the list is not sorted. The comments after profile and first_offset in ConfigurationDifference are aligned two extra spaces out from where the formatter would set them.

The fix is purely cosmetic. I move the include down beside "wire/lighting_block.h" and let the comment alignment follow the formatter. I change nothing about behaviour. Moving the include is probably harmless because these headers should each be self-contained, but I should confirm that nothing relies on that order. Struct layout and the defaulted operator== stay the same. The right check is a clean build plus the formatter in check mode reporting no differences.